When a local-variable table is written back out, its names and descriptors are matched again by text in the constant pool. This happens even when they were read from that same pool. A text that came from a known slot should land back in that slot without a text lookup. This keeps round-tripped class files stable and avoids needless work.

Right now the LocalVariableTable and LocalVariableTypeTable lowering asks the EntryList for each name and descriptor string, then calls pool.add_utf8 on it. That loses where the text came from. Handles without the kOwnText bit point into a shared TextTable, and that table knows its lineage and the slot each handle was read from. EntryList owns its ListTexts privately, and ListTexts keeps the shared table to itself. So the lowering code cannot see where a text came from. I'll add a read-only texts() accessor on EntryList and a shared() getter on ListTexts that returns null when no table exists.

The lowering side then needs its own step. Own texts, or a list with no shared table, still go through add_utf8. Otherwise it calls the builder's slot-aware add with the lineage and slot. That call falls back to add_utf8 unless the lineage is nonzero and matches and the slot answers for itself. A test should pin that an unchanged local table keeps its original Utf8 indices, and that caller-added names still get interned.